The host's emulated FM tuner reads its description file only once, at the first bus open after a reset. If a test rewrites the file between two radio sessions, for example to swap the chip type, move a station or change its strength, the new content is ignored. The file should be re-read at every bus open, and the command log should keep accumulating across sessions.

Today BoardI2cOpen calls loadChip only when g_chip is empty. That happens at the first open after a reset, and after that the same Chip object lives on across closes and reopens. So a test that edits the file between two sessions still talks to the old chip. The failure checks are mixed together too: a null bus, an already-open bus and a missing chip all report ENODEV. I want to build a fresh chip on every open. The first check rejects a null bus or a second open while g_open is set, and that case should report EBUSY. A file that does not load still reports ENODEV.

The subtle part is the log. Tests probably read what the driver wrote over the whole run, not just the last session. So when a previous chip exists I swap its log into the new chip before replacing g_chip. If loadChip fails I leave g_chip untouched, so the earlier log survives. I also update the header comment and the g_chip comment to say the file is re-read at each open. A test should change the station list or the chip type between two opens and see the new behaviour. It should also check that the log from both sessions is still there, and that a second open while the bus is open gives EBUSY.